Rescanning image and book lists blocks the thread that asks for it. The main form rebuilds the default image list by clearing it and walking every folder in place, so a large folder tree freezes the program until the walk ends. I want these rescans to run on a worker thread against a detached copy of the list's settings. The finished result should replace the live list's entries only if that list hasn't changed in the meantime. When the program ends or the user changes settings, a running scan must stop promptly, and its partial result must be discarded.

Right now ZkConfigManager::Rescan walks the "|"-separated folders token by token and calls ScanFolderStep for each, which recurses with nothing that can cut it short. The only way to refresh a list is to rescan that list itself, so the entries being replaced are the ones in use. SetFolders normalises and deduplicates the input, but it writes straight into the member, so a caller cannot compute the normalised form without changing a list.

I plan to scan a fresh manager on a worker, with the settings copied across, and hand its entries to the live list afterwards. This needs four things. The first is a stop check inside the walk: an optional pointer to an atomic flag, read relaxed, tested in Rescan's loop condition and at the top of ScanFolderStep, so a raised flag ends the walk at the next folder. The second is SameScanSettings, which compares mask, folders, ignore patterns, required substring and the flags, so a finished scan is applied only if its settings still match. The third is SwapEntries, which exchanges the entries together with the name index and its built state, because the index belongs to its entries. It also empties both shuffle bags and bumps both generations, the same as a real rescan would. The fourth is a static NormalizedFolderList. SetFolders becomes a thin wrapper over it, which lets callers compare folder text the way SetFolders would store it. The loop accumulates into a local string and returns it, so the member is assigned only once at the end.

I prefer a swap to copying entries, because the worker's allocations then move whole into the live list, and the replaced entries get freed together with the scanned object. A flag pointer also fits better than a virtual cancel hook, because book managers pass the same flag down to the image list of each book whose images they scan.

For tests: a raised flag before Rescan yields an empty list, and a flag raised mid-walk stops descent. Swapping exchanges entries and name lookups, changes both generations and leaves settings untouched. NormalizedFolderList matches what SetFolders stores, including skipping empty parts and repeats.